Chat lines carry no time, so logs cannot record when something was said and replayed history loses the server's timestamps. Each line should remember when it was shown, or the server's time for it, and keep that through storage. This is also needed for logging and for mention notifications.

Today a FormattedLine holds its base colour, a run count and the data string, and PackInto writes an eight-byte header (colour, run count) before the data, which Unpack reads back. There is nowhere to keep a time, so a logged line cannot be stamped. I want to add a per-line time in seconds since 1970 UTC, with 0 meaning unset. I store it as a uint32_t so the header just grows by one four-byte word, to twelve bytes. Unsigned 32-bit lasts until 2106, and keeping it small matters because lines live packed in an arena. SetTime takes an int64 and narrows it. The getter widens it back.

PackInto and Unpack must write and read the third word. Unpack's guard on short input moves to the new header size. Callers such as log writing and notifications probably want only the visible text of a packed line without unpacking all of it. So I add ShownTextOfPacked. It skips the header and the run table and returns an empty view when the input is too short or the table overruns it. Equality stays defaulted, so time now counts toward it. Tests should round-trip a time through pack and unpack, and check ShownTextOfPacked on both truncated and well-formed input.